When the instructor link's receive ring is full, the network thread blocks inside the receive handler until the simulation tick frees a slot. A single peer that floods requests and never reads the replies can therefore stall reading for every other connected panel. Their requests stop arriving and their latency grows with the flood. The network thread should never wait on the tick. One peer should not be able to take more than a fair part of the ring. Surplus messages should be dropped and counted, globally and per peer, so the other panels are served as if there were no flood.

Today NetServerReceive is the single producer for InstructorReceiveRing. It loads the head and then loops. If head minus tail has reached kInstructorReceiveSlots, it waits on InstructorReceiveFreed, and it only bails out once NetServerStopping is raised. NetServerStop raises that flag and bumps and notifies the counter so a blocked sender can return. That is backpressure by blocking. Because the handler runs on the session's worker thread, the block stops reads for every peer, not only for the one that filled the ring. A flooder can pin the ring full and starve all the panels.

I want the handler to return at once in every case. One condition drops the message: the ring is full, or the sender already has kInstructorPeerShare messages waiting between tail and head. A dropped message bumps a new global InstructorReceiveDropped counter and calls NoteReceivedDropped on the session so the per-peer stats record it. To count a peer's waiting messages I walk slots [tail, head) and compare each slot's sender. Only the network thread writes slots, so reading senders while the tick consumes is fine. A slot that the tick is taking at that moment may still be counted, and that errs toward dropping slightly early, which I accept. The walk is bounded by the ring size, so it stays cheap.

I could simply drop when the ring is full, without any share. That keeps the network thread moving, but a flooder would still fill the ring and the honest panels would lose most of their messages to drops. A per-peer share is what keeps them served. With no waiting left, NetServerStopping and InstructorReceiveFreed lose their purpose, so I remove them and their handling in NetServerStart and NetServerStop. The notify in InstructorReceiveNext probably goes too, and I still need to check it.

There are edge cases. The full-ring check has to apply even when every peer is within its share, because several peers together can fill it. A peer that was cut off must be able to send again as soon as the tick frees one of its slots. Ordering of the messages that are accepted must not change.

The existing unit test that fills the ring from a single peer would now drop past the share. So the in-order test spreads the messages across peers, 2 + g / kInstructorPeerShare, so each stays within its share while the ring fills. The blocking test gets replaced. The new one has one peer send three shares and checks that exactly two shares are dropped. It checks that another peer is still accepted, that one tick take lets the flooder add one more message, and that the drained order puts the other peer's message right after the flooder's share and the late message last. Finally it fills the ring from several peers, checks that a message from a new peer is dropped and counted, and that exactly kInstructorReceiveSlots messages drain.

An end-to-end load test should back this up. A raw peer floods thousands of requests and never reads, while eight panels poll. The test should require that the panels' frames keep being received before each frame and that their tick latency matches the unflooded case. The raw peer needs a shutdown helper so a send blocked on a host that stopped reading can return.